The installed-extensions window's error message comes from wx's native message box. On GTK that box can show an empty title bar, and it does not look like the other boxes the program shows. Its read-only information text area also has its text pressed against the border. The window should match the rest of the program: error boxes with a visible title, and a small inner margin in the info area.

Today, when saving the chosen keys with saveInstalledKeys fails, saveAndClose calls wxMessageBox directly with toWx(s.message()) and the window as parent. That bypasses the common message-box path the dialogs layer now provides, showMessageBox. It builds a generic message dialog so GTK keeps the title, and it makes Escape answer No on Yes/No questions without a Cancel button. I route the error through showMessageBox(this, "Error", s.message(), ...) with the same wxOK | wxICON_ERROR style. That means the wx/msgdlg.h include can go and the wx_ports header comes in. Since showMessageBox takes a std::string, the toWx conversion disappears here. saveAndClose still returns false after the box.

The info_ wxTextCtrl is multiline and read-only with a grey background. I want it to get the same inner padding the maker frame gives its description and help fields, by calling giveInnerMargin from widget_looks after the colours are set. Other places that call wxMessageBox directly probably need the same treatment; NameDialog and startup are already covered. A test should check that a failing save leaves the window open and shows an "Error" box with the status message.